The test sources are not laid out the way the project's formatter would lay them out. One example is the long lambda line inside the name generator of the WholeRun parameterized suite. Running the formatter over the tests should produce no changes, so that style checks pass and later diffs show only real edits.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda. It copies info.param and turns every non-alphanumeric character into an underscore with std::replace_if. The call is written on a single line that runs far past the surrounding width. The formatter would break it: the iterator pair goes on one continuation line, and the predicate lambda plus the '_' replacement go on the next. That is purely a layout change. The predicate stays the same, the cast to unsigned char before std::isalnum stays, and the returned name stays the same.

This goes together with formatting the other test file. There the using-declarations get sorted and some wrapped expressions are joined or split to match the configured column limit. I'm not changing behaviour anywhere, so no new test is needed. The existing suites should still produce identical generated test names and pass as before.